When a DBF header passes its checks but its field descriptors are damaged, the table is read as if the layout were sound. This happens, for example, when a field runs past the record length or has a type byte no dialect uses. Nothing warns the user, a named donor is ignored, and the deep scan trusts the bad layout. Such doubts should be detectable, reported to the user, and allowed to give way to a donor or a guessed layout.

Today the connection settles on a layout, and every consumer takes it at face value. The repair report does. So does the recovery open path, which only uses the donor when there is no schema. So does the deep scan's ChooseDeepLayout, which keeps the rules' layout when it "holds" and uses its score as the bar candidates must clear. A field whose end lies past m_nRecordLength reads the next records' bytes, and an unknown type is shown as anything-as-text. Either can still score well enough to block a better guess. I want one place that lists these doubts for a given layout: FindLayoutDoubts, declared in a new Dbf_LayoutDoubt.h. The connection then exposes a LayoutDoubts() accessor over CurrentLayout() rather than keeping a cached flag, so the answer follows whatever layout is current, including after a donor is loaded.

Each doubt needs the field index, the kind, the end offset and the type byte, so the report can word a sentence. The report sentence adds donor and deep-scan advice only when the layout is not already borrowed. Recovery tries the donor when doubts exist. If loading the donor fails, it re-analyzes the table so the own layout is read as before. The deep scan drops the rules from the candidates and from the margin comparison. A test should damage a length byte to 200 and, separately, 0xFF-fill the descriptors. It should check the warning text, and that a donor or the deep scan takes over.